For windows whose extents come near the double limit, `BitmapWidth` returns wrong or unpredictable results, such as a width of 1 for a square window. It should always return a proportional width clamped between 1 and the image size, so huge drawings still rasterize correctly.

`BitmapWidth` takes `dx` and `dy` as plain corner differences, then computes `size * dx / dy`. With corners at ±1e308, both differences overflow to infinity. `dy < dx` is then false, and inf/inf gives NaN, which hits the `!(width >= 1.0)` guard and returns 1 for what is really a square window. Even with finite extents, `size * dx` can overflow before the division. For example, 1000 × 2e305 is infinite, and `std::min(size, static_cast<int>(width))` converts that infinity to int before clamping, which is undefined behaviour.

I halve each corner before subtracting, so the difference of two finite values stays finite. Because only the ratio is used, halving changes nothing. I divide `dx / dy` before multiplying; since `dx <= dy` on that path, the ratio is at most 1. I also compare `width >= size` before casting, so no out-of-range double is ever converted. Tests should pin down three things: the 1e305/1e307 window gives 10, the ±1e308 window gives the full size, and a 16384-pixel case stays within [1, size].